When the background file writer has no thread for a slot, it returns an error code defined only inside its own header. The rest of the capture code, including its error messages, cannot recognise it by the shared name. I want the writer to report the project-wide "no write thread" error so callers and messages agree.

BFWWriteDataAsync returns kBFWNoThreadErr in three cases: when the thread table is null, when record->threadIndex falls outside 0 to kBFWMaxThreads (upper bound excluded), or when the slot's used flag is clear. In each case it returns before it waits on writeStatus, so that status is left as it was. The constant is 777 and lives only in the writer header. That duplicates what the shared error catalogue in capture/error_messages.h is for, and a private number can drift away from the message table. I will drop the local constant rather than keep it as an alias, so there is one name. The writer header then includes the catalogue header.

I still need to confirm that the shared constant probably also means 777, since a test name still promises 777. I also need to grep for every other use of kBFWNoThreadErr, because removing it breaks them. The tests should pin both the out-of-range index and the unused-slot paths, and check that writeStatus stays untouched. They should also check that AFWWriteData and AFWCloseFile pass the same code through after a failed hand-over.